When a welded-zone critical-plane assessment fails partway through, for example because a record cannot be intensified or a cycle's damage cannot be computed, the report comes out empty. Everything already worked out is thrown away. The old report was written as the analysis ran, so it kept the heading, the intensified stresses, the search table and the final rows done before the failure. Engineers need that partial report to see where and why the check stopped. A failed run should produce a report that ends exactly where the computation stopped, and complete runs must read as they do now.

Today `ComputeWeld` builds a local `WeldResult` and returns it by value. That works when the analysis finishes. But `Raise` can fire anywhere: the record-count check, the look-ups in `Fetch`, the intensification loop, the damage loop through `DamageRate`. When it does, the exception unwinds past the local and the report writer gets nothing. The UW-zone and throat analyses have the same shape and go through the same `Assess` path, so I am changing all three together.

The cause is ownership. The result has to outlive the failure, so the caller must own it. I will have `ComputeWeld` fill a `WeldResult&` passed in by `Assess` and return `void`. How `Assess` creates and catches around that object still needs a look. Owning the object is not enough, though. A half-filled struct looks much like a complete one with empty vectors, so the writer needs to know how far the work got. I will add a `Stage` field that the analysis moves forward after each step: `kDefined` once the parts are fetched and `hasImperfection` is set, `kIntensified` after the loop, `kSearched` after `SearchPlanes`, `kFinal` once `Ce` is known and before the damage loop, and `kDone` at the end. The zero-damage early exit also marks `kDone`. I am moving the `hasImperfection` assignment ahead of `kDefined` so the heading can rely on it.

An alternative would be to catch inside each Compute function and store an error flag. That would swallow the exception the caller depends on, and it would still not say which part of the report is valid. Deriving the stage from which vectors are non-empty would also fail, because an empty `intensified` list is normal without an imperfection. An explicit stage makes these cases unambiguous.

The damage loop needs finer detail, because a failure can land on the third cycle of ten. I will count `damagedCycles` after each cycle's damage is added to `total`, so it only counts cycles that completed. The final table will print only that many rows, and the total will be written only at `kDone`. The report writer has to gate each section on the stage. Below `kDefined` it writes only what opening the report produces. The intensified tensors written so far appear, and the form feed is skipped if the stage is below `kIntensified`. The critical-plane part is skipped below `kFinal`. The total is skipped below `kDone`. The results header needs the `Stage` enum, and the throat needs its own intermediate stages and a `cycleCount`.

Tests should cover four cases. A history with fewer than three records should give a report with nothing past its opening. A failure during intensification should give the entries written before it and stop. A failure on a middle cycle's damage should give exactly the rows before it, with no total. Both a zero-damage run and a normal run should produce output identical to today's.